Pasting into a calculator field is handled as if each clipboard character were typed. Every character typing would refuse beeps, so a long or messy clipboard produces a burst of beeps. A clipboard holding a megabyte of text, such as stray line breaks, letters or tabs, probably also notifies the field per character and turns into many small edits. I want a paste to act as a single edit. The field keeps what it can accept, exactly as typing would, beeps at most once for whatever it leaves out, is notified once, and one Undo takes the whole paste back.

Today pasteIsTakenAsTyped pins the paste to typing in every respect. The text must come out identical, and the beep count must equal the number of beeps typing the same characters gives. That second rule is the problem. The check for what a field accepts is right, but the feedback is wrong for a paste. A person presses Ctrl+V once, so a clipboard with ten refused characters should not beep ten times. With a megabyte it is worse: the beeps, the change notices and the undo history probably all grow with the clipboard's length.

I keep the filtering rule and change only the feedback. The characters the field takes are still the ones typing would take. A paste that typing would make beep beeps exactly once, and a clean paste stays silent. So in pasteIsTakenAsTyped the beep expectation becomes one if typedBeeps is above zero, and zero otherwise. The text comparisons and the check that pasting into ABFld empties BFld stay as they are.

The new data-driven case aLongPasteIsOneEditWithOneBeep covers the large clipboards. Its cases are these:
- Digits far past what the field holds: ".1" and a megabyte of 2s must end as ".1222".
- Letters and tabs around a digit: pasting over a selected ".3" gives ".45".
- A megabyte of CRLF pairs inside ".57…14" in ABFld: the line breaks drop out to give ".5714".
- A decimal comma standing for a point, followed by many refused commas: pasting "0,5…" over a selected "2" in BFld gives ".5".
- A clipboard of nothing but letters: the field keeps "2".

Each case must beep exactly once. Each case must also emit keyRefusedOrChanged exactly once, whether the text changed or not, so whatever listens to the field recomputes once and not per character.

The refused characters still go through the key filter one call each. That is probably how the production side keeps paste and typing consistent. So the refused-heavy cases use an eighth of a megabyte to keep the test quick. The digit and line-break cases use the full size, because those characters stop at the limit or drop out cheaply.

Undo matters as much as the beep. After the paste the cursor should sit at the end of the shown text, and one Ctrl+Z should bring back the text from before the paste, the selected content. That shows the paste was one edit and not thousands. When nothing was accepted, shown equals before, so there is no edit to undo and I skip that check. For ABFld I set BFld to "2" first and confirm it is emptied, because a paste counts as keys in the modified field.

On the production side, the paste handling in TextField probably needs to gather the accepted characters first. It would then apply them as one insertion over the selection, raise one beep if anything was refused, and send keyRefusedOrChanged once. The exact shape of that still needs a look. These tests fix the behaviour it must meet: typed-equivalent text, one beep at most, one notice, one undo step, and the cursor at the end.